Several updater integration test suites each carry their own copy of the same helpers. One builds a signed release with the corvela-release tool. One reads the mirror's nginx access log for the GET paths below a variant. One stops the updater process in cleanup, and one checks whether a release ended up installed. The copies are word-for-word identical and drift risks grow with every new suite. I want these behaviours shared by all the suites, so each test reads only as its scenario and a fix to any of these chores lands everywhere at once.

The delta-update test defines buildRelease as a member. It starts the corvela-release binary from the build's bin directory with build, --type, --version, the dev private key from the source tree's keys directory, --out and the mirror, then any extra arguments, then the source tree. It waits up to 120000 ms and treats anything but a normal exit with code 0 as failure, writing the tool's standard error as a warning. It also has requestsBelow. That scans the access.log in the work directory for lines containing a quoted "GET /variant/" prefix and collects each path from the slash before the variant's trailing part up to the next space. Its cleanup terminates the updater, waits 10000 ms, kills it if it is still running, waits another 5000 ms and resets the pointer. The program-modes test has the same three pieces verbatim. The local-faults and hostile-mirrors tests repeat the cleanup and also each carry an installed() check.

None of this is specific to the scenario under test, and it is copied by hand. The clean move is to lift each piece into the support directory next to mirrorsini, nginxserver and testfiles. A ReleaseTool::build takes the release type explicitly, since that was the only member state the copy used. An AccessLog::getsBelow takes the log path and variant instead of reaching into the test's work directory. A static UpdaterInstall::stop takes the updater handle. The installed check becomes a method on the release description, isInstalledIn(installPath, tempRoot), because it only needs the release's installedFiles and two paths. I considered a common base test class holding these as protected members. Free helpers are simpler and keep the suites as independent QObject tests, so I prefer them. For the same reason the xdotool key press in local-faults probably belongs on the display object, and a pressKey returning success fits.

In this file the work is mechanical. I include the two new support headers, drop the buildRelease and requestsBelow declarations and definitions, and route makeMirror through ReleaseTool::build. I do the same for the direct calls in unusableDeltasGiveTheRunWithoutThem and installedFileCutShortDuringItsRebuild. runUpdate takes its requests from AccessLog::getsBelow on work.filePath("access.log"). cleanup collapses to a single UpdaterInstall::stop call, and runUpdate still calls cleanup before reading the log, so the order stays put.

Edge cases to keep exactly. The shared build must keep the argument order, with extra arguments before the source, because callers pass --previous and --no-deltas that way. It must keep the 120000 ms timeout and the warning on failure. getsBelow must still skip lines without the prefix and keep the leading slash in each path, since tests compare against strings like "/2/deltas/…". stop must tolerate a null updater, as the current guard does, and must leave the pointer reset afterwards so a later cleanup is a no-op. isInstalledIn must still require that the temp directory's corvela_temp_0 is absent and that update.ini has no "current" group.

Other suites need the same treatment. Program-modes swaps its copies too. Local-faults and hostile-mirrors drop installed() and use release->isInstalledIn with install.path(). Hostile-mirrors then no longer needs QSettings. I should grep the remaining test files for other copies of these bodies, and the test build list probably needs the new support sources added.

No new test is required, since behaviour should not change. The existing suites are the check. The delta-update cases should still see the same request lists and the same release layouts, program-modes should still assert its request paths, and the proxy and HTTPS cases should still observe installation within their 60000 ms timeouts.